The preview's warning about invoices that already belong to an earlier order now reads poorly. Its wording follows the way the description of those notes is now written, one order per entry. The warning needs a clear heading saying what the listed notes are. When no note was already grouped, it should still show nothing.

Today TFormPrevia::mostrar hands whatever descreverNotasJaAgrupadas returns for previa.jaAgrupadas straight to mostrarAviso. That used to be a complete sentence ("As notas 101, 102 já constam do pedido N."). The description is being reshaped into per-order entries such as "Pedido N: notas 101, 102.", so it can be reused inside the new confirmation question ("Gerar outro pedido com as 2 notas…"). Passed on bare, it would read as a fragment with no context.

So in the preview I put the heading "Notas que já constam de pedidos anteriores:" and a line break before the description. I prefer this to baking the heading into descreverNotasJaAgrupadas, because the confirmation question frames the same entries differently. One edge case matters: with an empty jaAgrupadas I must pass an empty QString, not a heading with nothing under it. The AnOrderDeletedSinceAsksNothing test expects vista.aviso to be empty. The preview test should pin the exact text "Notas que já constam de pedidos anteriores:\nPedido N: notas 101, 102." for one earlier order.